The program's mode is passed around as a bare integer, with -1 meaning "nothing selected" and any out-of-range value silently clamped. Several handlers are still named after form controls (RadioGroup1Click, Isolate1Click, Exclude1Click), which hides what they do. I want the mode typed, with "no mode" explicit, and handlers named for their purpose, with behaviour unchanged.

Today SelectMode takes an int, clamps it between kModeNone and kModeOff, and returns early if it equals Mode(). Otherwise it stores it in engine_.Policy().mode. For kModeNone it only tells the view and stops. Any other value goes to RadioGroup1Click, which shows the mode, clears and rebuilds the processes and saves settings. So the sentinel and the clamp are the only guard against nonsense values. The control-derived names tell a reader nothing. I'll make the parameter an optional mode enum, so "no selection" is the empty optional and out-of-range values can't be passed at all. The clamp then goes away, and I'll keep the early return and the no-reaction path for the empty case. Renaming gives ModeChanged, IsolateSelected and ExcludeSelected, with the old control names kept only in comments.

Everything that touches the mode has to follow. That means the view's ShowMode, the accessor in the header, ApplyLanguage's reset to no selection, and the tests. The settings file still holds integers, so I'll check how loading and saving convert them. A line like "9" probably still has to end up as off, and "-1" as no selection. Tests should pin these down: re-selecting the same mode runs no reaction, an empty mode shows without rebuilding or saving, and a real change rebuilds and saves once.